Decoding an RGB image from its three residual shards rebuilds the green plane completely, then the red-difference plane, then the blue-difference plane. Each plane is a long serial dependency chain through its left neighbour, so the decoder walks the image three times and never overlaps work between the channels. That makes colour decoding slower than it needs to be. The decoder should run faster when the context tables are known to be valid. Its output must stay byte-for-byte identical, and when a residual stream is too short it must report the same fault as it does today.

Today reconstruct_shards_rgb allocates three padded planes with a zero border and calls rebuild_channel three times in sequence. Green comes first with no reference plane. Red-difference and blue-difference follow, each with g.data() as the reference, because their contexts read the rebuilt green sample. Each call has its own cursors, seeded from its offset table. The results are identical no matter how the work is scheduled, but the scan is fully serialised. Inside one channel every sample waits on the previous one, since its W neighbour, its prediction and the cursor it advances all depend on it.

The observation is that a chroma sample only needs the green sample at its own pixel, and green never needs chroma. So within one pass, for each pixel, I can decode G, then R and B using G as the key. The three chains are independent apart from that one forward edge, so the CPU can overlap them. I'll hold W and NW per channel in locals so the left neighbour never takes a store-and-reload. NW for the first column is the border value up[c][-1], and W starts at the zero border. Each Channel carries its own plane, residual pointer and length, and a private copy of the cursors. The cursor order per channel is exactly what the sequential version produces, so the bytes written are the same.

I only take this path when context_tables_proven holds for the smallest of the three offset-table sizes. That lets the loop drop the context bounds checks, using ProvenContext over s_lut, i_lut and d_lut. I pass the key as -1 for green, meaning use the prediction P, and as G for chroma. That needs checking against what rebuild_channel feeds the context function when there is no reference plane. I'm assuming it uses the prediction, and that has to be confirmed. The cursor-against-length check has to stay, because a short stream isn't something the tables can rule out.

Fault ordering is the subtle part. Sequentially, a short red stream is reported only after all of green is decoded. If green is also short later in the image, the green fault wins. Interleaved, whichever overflow happens first in pixel order would throw, so the reported fault could differ. Rather than reproduce that ordering inside the fast loop, I catch Fault, zero all three planes and fall through to the existing three-pass path. That path then raises exactly the fault it always did. Since the cursor copies are local vectors, nothing leaks out of the aborted attempt. When the tables aren't proven, the old path runs unchanged.

An alternative would be to keep three passes and only hoist the neighbours into registers. That would still leave the chains serial, so the overlap, which is the whole gain, would be lost. A fully generic interleaved loop with context checks is another option, but keeping one checked path as the fallback keeps the error behaviour in one place.

Tests should compare interleaved against sequential output on random images and tables, including w of 1, h of 1, and images with many distinct contexts. They should also check that truncated streams in various channel combinations report the same Fault as before. The case where the red stream is short early and green is short late matters most. Finally, unproven tables should still decode through the old path, and empty images should still return early.